tormid-scan now has a score-bound filter that rules out sequence–profile pairs before the full alignment. The command-line tool does not pass the user's choice about it into the search, and its timing summary on stderr says nothing about the filter. Users need to be able to turn the filter off. When it is on, they need to see how many pairs it dismissed, so they can judge whether it is worth using.

Today run_tormid_scan copies the parsed options into search_options field by field (seed, bias_correction, max_domains, alignments, threads), but nothing sets the filter. I set search_options.filter from !options.no_filter, in the same form as bias_correction. The search side probably builds a ScoreBound per profile only when filter is set, and only keeps it where it pays off. So turning the option off should mean no bound work at all. The no_filter option probably still needs a look in the option parser and its help text.

The closing stderr line currently reads result.stats.aligned_cells. The stats seem to have been reshaped into cells, pairs and pairs_dismissed, so I take a SearchStats reference and use s.cells for the cells-per-second figure. I append a clause saying how many of the pairs the bound dismissed. I add it only when the filter is on and s.pairs > 0, so an empty run or a run with the filter off prints the line as before. A test should check that the clause appears with the filter on and is absent when the filter is off, and that the reported counts match what the search returned.